The engine resamples with linear interpolation unless a caller asks otherwise. The band-limited filter sounds better and should be what every channel gets by default. Linear should stay available through the ResampleQuality setting.

The loop tests today only check the seam and pass structure under linear resampling, except for one crossfade case. Once band-limited becomes the default, the loop guarantees need to hold under both qualities: every pass repeats the loop's frames, with the seam landing on its frame. The benchmark should also report the cost of each quality, so the new default's price is visible.

Right now the engine's resampleQuality starts at Linear, and setConfig maps ResampleQuality > 0 to Sinc. The loop test's main seam case, EveryPassRepeatsTheLoopWithItsSeamOnTheFrame, never touches the setting, so in practice it runs only under the default. The header comment says the fixture stays a ramp because linear resampling keeps it one. Once I change the default to BandLimited (and rename Sinc, so the header, engine and setConfig all say "band-limited"), that test silently switches to the filter. Linear would no longer be covered by the main seam test at all.

I want to run every case under both qualities rather than copy the case table. A small template, withEachQuality, expands the case array into (quality, case) pairs, band-limited first and then linear. The loop sets ResampleQuality before creating the channel, because the setting only applies to channels created afterwards. I add a second SCOPED_TRACE naming the quality, so a failure shows which one broke. The fixture comment has to say both filters keep a ramp a ramp. That holds for linear exactly. For the filter it is probably close enough on a ramp away from the file edges, though the tolerances still deserve a look if the two-minute low-rate case or the run-past-end case misbehaves.

The crossfade test already picks its quality per case. It only needs its wording updated from "sinc" to "band-limited". In the benchmark, BM_TwoDecks takes the quality as a parameter and is registered twice with BENCHMARK_CAPTURE, so both costs appear side by side. What the tests must pin down is that seam position and pass repetition are identical under either quality, not just under whichever one happens to be the default.